Today every frame in a browser can call any function the host registers, and the host cannot restrict a handler or the fallback to pages from particular origins. Handlers also never learn which URL or origin a call came from. Separately, when the host sends the page a value nested deeper than the page's converter handles, part of it quietly arrives as null. The host should be able to limit each handler, and the fallback, to chosen origins, with everything open by default. A call from any other origin should look exactly like a call to an unknown function. Handlers should see the caller's URL and origin. Values too deep for the page should be refused with a clear status, not silently cut.

Right now `PeerCore` keeps `handlers` as a map from function name to a bare `CallHandler`, plus a bare `fallback`. In `ReceiveOnUi` a call copies the matching handler and runs it. If no handler matches, the fallback runs if there is one. Otherwise the call gets `kNoHandlerText` with the function name. Nothing in this path looks at where the call came from, and `PageCall` carries no URL or origin. On the sending side, `CallPage` and `Reply::Answer` check only the message size against the channel's limits. A value nested past what the page converts goes out anyway, and the page turns the too-deep part into null without telling anyone.

For origins, I'll store each registration as a small struct holding the handler and its `Origins`, for named handlers and the fallback alike. `Handle` and `SetFallback` each take an `Origins` argument that defaults to `Origins::Any()`, so existing callers behave as before. I'll put the lookup in one `HandlerFor(function, origin)` helper. A named handler the origin may not use counts as absent, so the call falls through to the fallback if that allows the origin, and otherwise to the usual no-handler error. I could instead expose the origin and let each handler reject calls itself. But then a frame could tell "exists but not for you" from "does not exist" by the error it gets back. Treating a disallowed call as unknown gives a frame no hint about what it may not call. The host still wants to know, so the skipped named handler gets a log line.

Origin checks need the caller's origin at arrival, so `ReceiveOnUi` reads `frame->GetURL()` once and fills both `url` and `origin` (through `OriginOf`) into `PageCall`. The copy-before-run stays, because a handler may replace itself. The destructor's teardown and the fallback reset must move the struct instead of a bare function and reset it with `Registered()`.

For depth, I'll measure nesting with the incoming-nesting helpers against the page's limit. The header puts that limit at 96 levels, with a list counting one level and an Object or Map two. `CallPage` checks all arguments after the size check and refuses through `Refuse`, so the callback gets `kRefused` with readable text. It returns a new `kTooDeep` status, and `SendStatusText` needs a matching "too deep" case. `Reply::Answer` already holds a built message, so a helper reads the nesting from the message type. A Call measures its argument list at index 3, and a Result measures the value at index 2. Error and FocusChange carry nothing to convert. The answer check must return before `answered` is set, like the size check, so the reply stays open for a shallower answer. The header comment on `Result` should list `kTooDeep` next to `kTooLarge`.

On the checking itself, the refusal text is shared between both paths so logs and refusals read the same. The bound is strict: a value at exactly the limit is sent, and only deeper ones are refused. The URL reflects the frame's last committed document, so the origin is the one `OriginOf` reads from that URL at arrival.

Tests should cover several cases:
- A handler limited to one origin runs for that origin.
- For another origin, the call reaches a permissive fallback, or gets the same no-handler error as an unregistered function.
- Registering with no origins argument still allows everyone.
- `PageCall.url` and `origin` are filled.
- A `CallPage` argument at exactly the limit is sent, and one a level deeper yields `kTooDeep` and a `kRefused` callback.
- A too-deep `Result` returns `kTooDeep`, and a later valid answer still goes through.